The find-and-replace benchmark only times Replace all at a small size: 1,000 replacements in 100 KB of the text window's box. Nothing measures it on large documents, and nothing measures it in the graphical window's rich-text box, even though Replace all now works there as well. Megabyte-sized documents are exactly where a slow pass would hurt users. The benchmark should time Replace all at 1 MB and 10 MB, with few and with many hits, in both boxes. It should compare each time against sed doing the same replacements on a file, so a regression shows up as a ratio.

Right now the benchmark covers three things. Find next with no hit runs over 10 KB, 100 KB and 1 MB. A plain pass reads the box's text once and searches it. The third is `replaceAll`, which makes 1,000 replacements in 100 KB. Each one records a ns-per-byte counter through `record`. A reporter collects those counters into `gNsPerByte`, and `main` prints the ratios against the plain pass. That gives no view of Replace all on documents big enough for its cost to matter. It also leaves out the rich-text box of `EditGraphFrm`, which the find form now targets too, with its own document, positions and undo step.

I am adding a templated `replaceAllLarge<bool Rich>`. It builds the same kind of `document`, sized in megabytes from `range(0)` with `range(1)` hits, and sets Text1 to "QQ" and Text2 to "RRR". Each iteration loads the text with timing paused, pushes a `vbOK` answer for the message box that follows a Replace all, and then times `Command5_Click`. Loading the text is not part of the work being measured, so it stays outside the timed region. The message box has to be answered through `UiScript` or the run would block. In the rich case I open the graphical window with `EditGraphFrm::showWindow()` and take its `box()`. I set `gSuppressSavePrompt` around the run so that unloading the modified window does not ask to save, and I reset it after `unloadNow()`. At the end I count "RRR" in the box, so a pass that replaced too few or too many fails with "wrong count" instead of reporting a fast but wrong time.

ns per byte alone says little at this scale, so I want an outside reference. I considered comparing only against the plain pass, but that measures a read, not a replace. sed making the same substitution on a file is a familiar baseline. `sedReference` writes the document to a `QTemporaryDir` and runs `sed -e s/QQ/RRR/gI` with `LC_ALL=C`, which keeps it byte-wise and fast. The `I` flag makes it case-insensitive, which probably matches the form's default of not matching case. It checks the exit code and verifies the RRR count in the output file. Starting the process is counted in sed's time, which slightly flatters our ratio. At 10 MB that overhead should be small.

The sizes are {1 MB, 1,024 hits}, {10 MB, 1,024} and {10 MB, 100,000}. The 100,000-hit case stresses the per-replacement cost of applying edits to a `QTextDocument`, while 1,024 hits mostly measure the scan. All three benchmarks share one argument list through a macro. It uses fixed `Iterations(2)` because each iteration is expensive. Fixing the count also makes the benchmark names predictable, ending in "/iterations:2", which `main` relies on for its lookups.

The reporter also needs wall time per benchmark. I add `gSeconds`, filled from `GetAdjustedRealTime()` divided by 1e3, since the unit is milliseconds. For each argument set, `main` looks up sed and each box by name and prints seconds and the ratio. It skips any entry that is missing or zero, for example when a benchmark was filtered out or skipped. I also update the header comment to describe the new measurements.

The benchmark itself checks three things. The replacement count is exact in both boxes and in sed's output. The rich window is unloaded without a prompt, so the run does not hang. And the ratios appear only when both sides ran.